On a small screen the settings window cannot fit: the shortcut recorder field insists on its full width, wide enough for the whole recording hint, so the content overflows or gets clipped. The field should keep that width when there is room and shrink, with the hint elided, when there is not.

Today RecorderField has a Fixed horizontal size policy, and minimumSizeHint just returns sizeHint. Together they pin the field to the width its recording hint needs. A layout on a narrow screen cannot squeeze it, so the whole settings view is held to that width. I switch the horizontal policy to Maximum, so the field never grows past its hint but may shrink. Vertically it stays Fixed. minimumSizeHint then reports minimumWidth_ (rounded) as the width and keeps the sizeHint height, giving the layout a real lower bound. Relaxing only the policy would not work while the minimum hint still equals the full size. I still need to check that the paint or text path elides the hint once the field gets narrower than sizeHint.

SettingsWindow::fit also needs a fix. On a short screen a vertical scroll bar appears next to the content and eats width. So the available width passed to the view should be reduced by PM_ScrollBarExtent. A test should shrink the available width below the field's sizeHint and check two things. First, the field ends up no narrower than minimumWidth_ and no wider than sizeHint. Second, its height does not change.